The polling loop stores readings and tracks sensor availability, but nothing outside it learns of these events as they happen. MQTT publishing needs to know, in the loop's thread and as they occur, when a reading is committed, when a sensor comes online or goes offline, and when pruning drops rows the broker never acknowledged. Without that, publishing cannot react promptly.

At the moment PollingLoop only logs the things that matter. It logs when a sensor first answers, when it goes offline after offline_after failed polls, and when it comes back. It appends rows through m_store, and prune() logs what it removed. A publisher running in another thread has no hook into any of this. I plan a small abstract interface, LoopObserver, with three callbacks. PollingLoop holds it as an optional raw pointer that is set before run() and defaults to null, so existing users of the loop work as they do now. I prefer this to adding more std::function members next to log and stopRequested, because the three events belong together and one object can carry state across them.

The callbacks are made from handle(), keep() and prune(). Every call checks for a null observer. readingStored only fires when the row really has a record and the append succeeded, so failed polls and rows lost to store errors are not counted. unpublishedPruned fires only when the count is above zero. The test should check the exact availability sequence, that the reading count equals the value rows in the store, and the pruned count.